The project's code has drifted from its naming style. Members carry trailing underscores (`sense_`, `notes_`, `config_`, `host_` and others), and some names are cryptic. In the Windows requests test, the table of cases that checks which requests reach the drive uses two helpers named `jm` and `asm_`. A reader has to guess what they mean, and the second one looks odd. I want plain, descriptive names that match the rest of the code, so the tests and the simulated hardware read clearly. Every test must behave exactly as it does today.

In `TheExportsReachTheDriveThroughTheRightRequests`, each row of the `cases` table names a drive, a setup lambda, an export to call, the expected requests, any injected replies, the expected result and the expected debug text. Three setup lambdas exist. `direct` calls `SetDirectSlot(0)`. `jm` calls `SetBridge(CHIP_VENDOR_JMICRON)`, and `asm_` calls `SetBridge(CHIP_VENDOR_ASMEDIA)`. The lambdas are fine functionally, but their names are weak. `jm` is an abbreviation, and `asm_` has a trailing underscore only because `asm` is a reserved word in C++, so simply dropping the underscore is not an option.

The same tidy-up is running through the rest of the project. In `BridgeTarget`, `sense_`, `notes_`, `chip_`, `drive_` and `fault_` become `keptSense`, `notes`, `chip`, `drive` and `fault`. `SimDrive` uses `config` instead of `config_`, and its constructor parameter is renamed to `described` so it does not clash with the member. The CLI `Session` drops its underscores too, and where a plain name would be vague, such as `count_`, it gets a descriptive one, `driveCount`. The test should follow the same rule: no trailing underscores and no cryptic short names. I'll name the helpers after what they set up, `jmicronChip` and `asmediaChip`. These read naturally next to the drive strings `jmicron` and `asmedia` and avoid the keyword problem entirely.

I considered naming them after the vendor constant, or folding the `SetBridge` call into a shared helper that takes the chip. That would change how the table is built rather than just what it is called. A rename keeps the review trivial. I'll leave `direct` alone because it is already clear, and `jmRead` too, since it names the JMicron request sequence and only changes if I decide to widen the scope later.

The edits are purely textual. Every row that used `jm` or `asm_` has to switch over, including the long continuation rows for the short answer, CHECK CONDITION and ASMedia "block not carried" cases. The expected messages, such as "Short data-in = 512 of 4096\n" and "SCSI Status Fail = 2\n", stay exactly as they are. The table sits inside a `clang-format off` region, so the longer names will make some rows wider without the formatter rewrapping them. That is acceptable for a table meant to be read row by row.

There is no new behavior to test. The existing cases are what pins this down: each row must still pair the same drive, setup and export with the same expected requests, replies, result and text. The suite must build and pass unchanged. I also need to grep for any leftover use of `jm` or `asm_` in this file, and for the old underscore member names across the simulator and session code, so that nothing still refers to a name that no longer exists.